The collection editor behaves the same in every edition, but one edition works differently. In that edition a cave's "can be first" start mark belongs to its position in the list, not to the cave, so moving, adding or deleting caves must leave the marks where they are. It also has no changed mark, so every close should ask "Uložit otevřenou sadu?". Finally, its start window's "Editovat sadu" should open a chosen collection file straight in the editor.

Right now CollectionModel always moves m_canBeFirst together with m_caveLines. AddCave shifts both arrays, swapCaves swaps both, and deleteSelected shifts both and clears the last slot. mayClose simply calls mayDiscardChanges, and opening only happens through openCommand, which asks for a path first. I'll read two Edition fields in the constructor. startMarksMoveWithCaves goes into m_marksMove, and collectionEditorMenus goes into m_changeMark. I'll test the Edition fields rather than an edition id, because the view, frmSada, uses the same collectionEditorMenus field. When marks stay put, only the cave lines move and the marks array is left alone. That includes the last slot on delete, so the mark of a position that is now empty stays there. I should check that saving and loading still match the file format for that case. The header comment about marks moving with their caves has to change to describe both behaviours.

For closing without a change mark, mayClose asks SaveOnCloseQuestion through a new dialogs.askSaveOnClose. Ano saves, and a failed save keeps the window open. Ne closes, and Storno cancels. The CollectionDialogs interface and its Qt version need that method. I'll take the open-and-report-error body out of openCommand and put it in openFile(path, dialogs), so the start window's opener can reuse it. Tests should cover each case. Moving, adding and deleting caves should keep marks in place in one edition and carry them in the other. Each of the three answers on close should be checked, including a save that fails. openFile should show an error on a bad path and leave the state unchanged.